The generated test melody ends only one beat after its closing chord is released. Effects with a long release or tail, such as reverb or delay, get cut off, so the render misses their decay. The melody also drives effects a little hot. It should allow a longer tail and play somewhat softer.

The melody plays C, E, G and C' for one beat each, then a C major chord from beat 4 for three beats, so the last note-off falls at beat 7. kLengthInBeats is 8, which leaves only one beat of silence for the release. At kBeatsPerSecond of 2.0, that is half a second. A reverb or delay tail is likely longer than that, so the rendered buffer would truncate it. I could move the notes earlier, but their timing is fine. The simplest fix is to extend the total length to 10 beats, giving three beats, or a second and a half, of tail. The comment above kNotes also has to say three beats instead of one.

Separately, I am lowering kVelocity from 100 to 80 so effects have more headroom before they clip. The change keeps the same 0x90 note-on and 0x80 note-off. A test should pin down that the rendered length matches 10 beats at the current rate and that the last note-off still lands before the end.